The settings file has no way to record whether wiping free space should leave some room untouched, so the preference cannot persist between sessions. A new "OverwriteReserve" setting should be saved and read back, defaulting to off. The written file, with its fixed key order, must include it so saved settings round-trip exactly.

The settings writer emits a fixed, ordered list of keys, and the settings-file test pins that order by building the expected file body entry by entry. Today the body goes from "FreeSpaceAfter" straight to "Reports", and the test name claims 44 keys. The new preference belongs with the free-space options, so I place "OverwriteReserve" right after "FreeSpaceAfter" rather than appending it at the end. That keeps related keys together and leaves the report and log-archive keys in their current relative order. With every value at its default it should be written as "0", and the key count becomes 45.

The writer and reader probably need the new key added in that exact slot, and the settings struct needs a field whose default maps to "0". The main-window round-trip test builds a full file body too, so it needs "OverwriteReserve" after "FreeSpaceAfter" as well. That test should pin that a file containing the key reads back and saves unchanged. It also gains "KeepChosenFolders" and the log and report retention keys in the same step. The file-level test should pin the exact ordered output at defaults.